Pictures whose headers claim huge sizes still cost far too much memory. A few-KB JPEG claiming 16000 × 16000 decodes to a grey square, a tiny GIF with a huge screen allocates a whole canvas, and thumbnails of formats that cannot reduce while decoding get decoded at full size. Such files should fail early: damaged JPEGs reported as invalid, and oversized pictures refused before anything is decoded.

Today the per-picture cap, PictureAllocationLimitMB, is 1024 MB. That is more than a 100-megapixel photo needs (about 400 MB), and a slot's picture plus the page's copy can then double that, so I lower it to 512. This header is the right place to introduce a thumbnail decode limit of 128 MB, because GIF, PNG, BMP and TIFF decode the whole image before scaling. Only the JPEG decoder reduces while it decodes, so the thumbnail check exempts JPEG and compares the whole picture's pixel count against this new limit. The BMP header peek has to learn GIF too. A GIF decoder reports its first image's size but allocates the full logical screen, so the header's screen size is the one that counts.

A JPEG whose file holds less than one bit per 8 × 8 block cannot be the picture its header declares. That makes it damaged, not too large. I declare JpegTooShortForItsSize here so the full loader, the scaled loader and the thumbnail path can all share it. It must run before the allocation check, which means the 60000 × 60000 test case now expects InvalidPicture. Tests should also cover a 16000 × 16000 JPEG of a few KB (InvalidPicture), a 16000 × 16000 GIF (TooLarge), and an 8000 × 6000 GIF that gets no thumbnail.